When a random encounter triggers in the dungeon, the only cue is the encounter text on the status line, and it is easy to miss while moving around. Triggering an encounter should also play an audible cue, so the player notices at once that a battle is coming.

In DungeonScreen::checkEncounter, once dungeon::encounterCheck succeeds, the code sets the translated kEncounterText on the given label. It then disables Image1, Image2 and probably other controls, so the battle is the only way forward. Nothing plays any sound, so the player gets no audio cue. The fix belongs right after the text is set and inside the success branch, because the early return on a failed check means the sound can only fire when an encounter really happens.

I'd use the shared ui kit sound helper, which means including its header, rather than writing audio handling inside the dungeon screen. I still need to confirm whether an Encounter entry already exists in the sound enum and has an asset mapped to it, and add one if not. A test should pin down that a failed roll stays silent and a successful roll plays the Encounter sound exactly once.